BMP headers are read in two places that each keep their own little-endian byte helpers and hard-coded field offsets. The SD-card writer's conversion path and the picture loader's row-presence check can drift apart, and one of them already handles the short core header while the other does not. We want a single shared reading of the BMP header fields, covering data offset, info size, width, height, bit depth and compression. Both places should agree on what counts as a BMP, and the writer should keep rejecting anything that is not an uncompressed 24-bit image with the same messages.

Today `modVantileSDWrite::ConvertBmp` checks for at least 54 bytes and the 'BM' magic. It then pulls dataOffset, infoSize, width, height, bits and compression with file-local `le32`/`le16` helpers at fixed offsets 10, 14, 18, 22, 28 and 30. `bmpRowsPresent` in the picture code has its own copies of the same helpers. It also branches on infoSize 12 to read 16-bit core-header fields. Two parsers of one format invite mismatches, so I'm moving the parsing into a shared `BmpFile::ReadHeader` that returns an optional header struct. Both callers use it, and the local `le32`/`le16` in this file go away.

In ConvertBmp I keep an explicit size check against `BmpFile::HeaderBytes` alongside the optional test. The reader probably accepts shorter core-header files that the loader cares about, but this writer later reads pixel data assuming the 40-byte info header. It still requires infoSize ≥ 40, bits == 24 and compression == 0, and the "not a BMP file" and "not an uncompressed 24-bit BMP" texts stay as they are. Width and height come from the struct as signed 32-bit values. That keeps the existing guards on width ≤ 0, rawHeight == 0 and INT32_MIN meaningful. I need to check that the struct stores height as `int32_t`, or negation and the INT32_MIN test would change meaning.

Tests should pin that a non-'BM' buffer and a too-short buffer both fail with "not a BMP file". A 32-bit or RLE image should fail with the 24-bit message. A top-down (negative height) 24-bit image should still convert. On the loader side, a 12-byte core header and a truncated pixel area should still be handled.